The print-to-PDF end-to-end test that checks a long button description stays on the page reads the bounding-box output of pdftotext using std::regex. Regex over the whole XML dump is heavy for what it does: it costs compile time and run time, and library regex engines can behave badly on long inputs. The test should make the same checks without std::regex. It must find the page width, check that every word's horizontal extent lies between zero and that width, and gather the words so the expected phrases can still be found in the text.

Right now the test runs pdftotext in bounding-box mode and gets back one XML string. It pulls the page width with a regex that needs `width` to be the first attribute right after `<page `. It then loops a second regex over the whole string. That regex matches any run from `xMin="…"` through `xMax="…"` to the text before the next `<`. For each match it checks xMin ≥ 0 and xMax ≤ width and appends the text to strWords, which is later searched for "Switch to the next weapon" and "Duck". The `[^>]*` parts run over a long dump, and depending on the standard library this is probably slow or even fragile. All of it is simple enough to do with plain string searches.

I'll add a small static helper next to PdfText. It takes the XML, the offset where a tag starts, and an attribute name, and returns the attribute's numeric value, or -1 when there is none. It looks for the closing `>` and for ` name="` from that offset. The leading space keeps one attribute name from matching the tail of a longer one. If the start offset is npos, or the attribute is missing, or it is found past the tag's `>`, it returns -1. Otherwise it parses with std::strtod. For the page width this means the attribute no longer has to come first. The width result then gets an ASSERT_GT against zero, so a missing page tag fails early and clearly instead of making every xMax check fail.

For the words I'll walk each `<word ` occurrence. The text runs from just after that tag's `>` up to the next `<`, and xMin and xMax come from the helper. This is slightly narrower than before: only `<word` elements are checked, not any tag that has xMin and xMax. That is what the test means anyway. If an attribute is missing, -1 trips the GE check on xMin, which is a reasonable failure, but a missing xMax would pass the LE check quietly. Since pdftotext always writes both, I accept that.

With this, `<regex>` is no longer needed, and `<cstdlib>` comes in for strtod. The assertions themselves stay the same: page count, bounds per word, and the two phrase searches. So the test still pins down that no word leaves the page horizontally and that the long description text is really rendered.